The main window does too much itself. It lays out the picture, the standard parts and the Reset and Calculate buttons, runs the status line with its connection and notice panels, and holds the rules for reading input cells and explaining a negative resistance. Those rules include the attenuators' Uout as a dB loss and the voltmeter and ammeter special cases. Because they sit inside the window, they cannot be tested without a window. I want these rules testable on their own, and the window code smaller, with no visible change in behaviour.

Right now the window owns many pieces directly. BuildControls creates a right-side widget with a vertical circuitSplitter, a white picturePanel holding the PictureBox, the StandardPartsPanel, and a row with resetButton and calculateButton. The status line is two QLabels, connectionPanel and noticePanel. savedNotice is a plain member behind an inline getter. NegativeResistanceNote is a private method, and the file defines module-number constants (AttenuatorCount, VoltmeterMultiplier, AmmeterShunt) that only that kind of rule needs.

I'm splitting this along the lines the code already suggests. The picture, parts and buttons move into a CircuitSide widget, so the window keeps a single pointer to it. I still keep picture, partsPanel and the two buttons as pointers, since the window's logic drives them. The two labels become a MainStatusBar, and savedNotice moves there, so SavedNotice() can no longer be inline. Cell reading and the negative-resistance cause move to an inputcell unit that uses only the standard library, so it can be tested without Qt widgets. Building the help URL moves to commonproc as HelpPageAddress, which is why the window no longer needs QUrl. The object names "Image1", "Button1", "Button3" and "CircuitSplitter" should probably survive in CircuitSide, because tests or saved splitter state may look them up.

Tests should pin down a few things. inputcell::Read should treat empty text as "0". For an attenuator, a dB Uout should become a voltage from uin, and a loss that gives no finite voltage should count as out of range. NegativeResistanceCause should pick the right reason for each module. HelpPageAddress should fall back to en.html when no listed language has a page, skip empty codes, and zero-pad the fragment from "#m01".